When one thread blocks in wait_next on an OrderedStream and another polls it with try_next, the stream can stall. If the workers are held at the window's edge behind a late first page, the taking thread can take the arrival the waiter needs, and the waiter then waits on with nothing more coming. The stream should always run to the end, with every page handed out in order.

Right now try_next hands out a settled result if one is waiting, and otherwise calls take_arrivals to empty the channel itself before reading finished(). That keeps the channel's lock, which the workers contend for, to once per batch. But it also lets the taking thread take from under the waiting thread the very arrival it is blocked on. The waiter wakes for nothing and goes on waiting for one more result. Meanwhile the workers sit at the window's edge waiting for that result to be settled, and only wait_next settles. So nothing moves.

I'll stop try_next from touching the channel at all. It reads finished(), then hands out a result only if next_pos_ < settle_pos_, and otherwise returns nullopt. The end is then learnt only through the waiting thread. The header comment should say that only wait_next and next_arrived take results from the workers, and that wait_next learns the end first. A test should start a stream of twice kMaxStreamPagesAhead pages with page 0 gated, open the gate while a waiter loops on wait_next and the main thread spins on try_next, and repeat this over several rounds. Each round has a deadline, and it must finish with every page taken in order.